Every edit to a drawing makes the paint index throw itself away and measure every object again at the next repaint, and while an undo bracket is open it is discarded outright. On large drawings a single small move costs a full rebuild. Changing handle size, dimension display, unit or scale can leave painted extents stale. Objects far smaller than a screen pixel are still drawn in full. Repaints after small edits should cost roughly what was touched, the index should follow those settings, and sub-pixel objects should be cheap on screen while print and export stay exact.

Today CPaintIndex keys itself on doc.revision(), the store, the zoom, and each list's head, tail and count. Any edit bumps the revision, so IsCurrent fails and Build walks every displayed list. It measures each other object's PaintedExtent, then measures hollow walls and groups inside a CHollowWallJoins::PaintScope, and rebuilds every slot's grid. Paint also calls Discard whenever an edit is open and the store is not steady, so even the first repaint after the edit starts from nothing. The cost of a repaint grows with the size of the drawing, not the size of the change.

I want to key on what actually changes an extent and track individual objects otherwise. The key drops the revision. Each list contributes its list->changes() counter instead of head, tail and count. I add HandleSize, ShowDimensions, UnitSetting and ScaleSetting, because they can alter painted extents without touching any object. Each placed object calls WatchChanges and is recorded in a map from object to its slot and entry. A group's members are recorded under the group's place, so a change inside a group remeasures the group. Build stamps m_mark from ObjectChangeLog::Now(). At paint time, Update reads the log since that mark. If the log cannot answer, or it names an object the map does not hold, Update gives up and Build runs. Giving up is always correct; doing a partial update from incomplete information is not. Incomplete objects are watched but not placed, so their completion reaches the log as an unknown object and forces a rebuild.

Changed places are sorted and deduplicated, then each one is watched again, since the log presumably reports an object only once per watch. Ordinary objects are remeasured on the spot. Hollow walls and groups cannot be measured alone, because their extent reaches over the walls joining them. So I keep a per-slot `later` list, and MeasureLater remeasures all of them under one joins scope, both from Build and from Update. I considered remeasuring only the changed wall's neighbours. That would mean working out join topology here, so remeasuring the later set is the simpler correct choice. Any place whose extent differs is fed to RectGrid::Moved, which queries hand out until the grid is built again. When Moved refuses, past its cap of 256 or for an out-of-range index, that slot's grid is rebuilt. During an open edit, Paint no longer discards the index; the logged objects are caught up at the first repaint afterwards.

For dots, Paint takes a Detail and a pixel size. The view passes Screen and one over zoom times the device pixel ratio. An object whose extent is narrower and shorter than a pixel is filled as a pixel square at its centre. It uses the pen colour, or failing that a solid brush's colour, and is skipped if it has neither. Print and export keep the default detail and so draw everything exactly.

IsCurrent now also asks whether the log holds anything since the mark, so a test's "served without rebuilding" check stays meaningful. A build counter and a remeasured count let tests tell an update from a rebuild.

Tests should keep the whole-paint versus per-tile comparison on the sample drawings, with the helpers moved out for reuse. They should add cases where one object moves, a grouped member changes, a joined hollow wall changes, and a display setting flips. Each case should check that tiles still match a fresh whole paint and that the build counter stays put when an update suffices.